Remembered order checks can be wrong. A mark says a word file and its order file were already checked, and it names both files by device, inode, size, modification time and change time. On a stick's exFAT or FAT, on FUSE, or on a network folder, a file can be rewritten in place with its times put back, and its stamps still match. The marks file itself is believed even when another user owns it or can write to it. Marks should count, and be made, only where they can speak for the files. Everywhere else every process should check.

Right now readMarks opens the marks file with a plain QFile open and accepts any file that starts with the header. addOrderCheckMark writes through replaceFileContents with default access. Nothing asks what file system the word and order files are on. A mark matches a changed pair whenever the change time does not move. That only holds where the kernel sets ctime on every write and no program can set it back, which is true of ext4, XFS, Btrfs, tmpfs and similar file systems. On FAT, exFAT, NTFS, FUSE and network file systems the change time follows the modification time or comes from the server.

I could try to detect a tampered file from the stamps alone, but the stamps are exactly what cannot be trusted. So I will decide by statfs f_type, with an allowlist in changeTimeKept. A failed fstatfs gives -1, and both -1 and unknown types mean not kept. Overlay is trusted because it reports its layers' times. Read-only images (SquashFS, EROFS, ISO 9660) are also trusted because they cannot change. stampsKeptFor(fd) wraps the check for an open file. Callers that look up or add marks still need to consult it, and those call sites need a look. Separately, readMarks will fstat the marks file and believe it only if this user owns it and it is not group- or world-writable. Writes go out as FileAccess::OwnerOnly. I mask f_type to 32 bits because its width differs between architectures.

Tests cannot mount exFAT everywhere, so setFileSystemTypeProbe lets them supply the type, behind a mutex. The test should run a known-bad order file with a mark under each type. Trusted types skip the check. Untrusted types, an unknown value and -1 must check again and leave the marks file unchanged.